Objects cannot be attached to a limb of another object. A user who wants a sword to follow a hand, or a turret to ride a tank, has no way to get it. The object should then draw and collide relative to that limb, follow the limb as it animates, and come free again when it is unglued.

Today `ObjectRecord` already carries `gluedObject` and `gluedLimb`, but nothing reads them. `DrawEntityObject` always sets an identity world transform before drawing. `RunCollisionPass` does the same for collision transforms. So a glued object would show and collide at its own world place. I want one shared routine in this header that both use. It follows the glue chain outward, then walks back inward, composing each parent limb's frame world matrix from `UpdateModelFrameWorldMatrices`/`GetModelFrameWorldMatrix`. Keeping it in one place means drawing and collision cannot drift apart.

Chains can nest, so I cap them with a shared constant of ten links. The glue command should use the same constant and also refuse a chain that leads back to the object itself. The walk must skip a parent that is missing or has no model. Releasing an object must unglue anything glued to it. Tests should cover a nested glue, the self-cycle error, limb bounds, and a glued object whose parent is deleted.